Every benchmark main works out the Velorin / Net-SNMP ratio the same way by hand. Each one fetches both best times, checks that both are positive, and divides. The reporter's own ratio printer uses a slightly different check. This duplication should go away. A run that skips either side should still print no ratio line, with the same rule everywhere.

Right now this main calls reporter.Best twice, for "V2cGet40Loop/Velorin" and "V2cGet40Loop/NetSnmp". It prints the ratio only when both values are greater than zero. The sibling mains for V3Get40 and PollCycle repeat the same pattern. Inside TRatioReporter, PrintRatio does its own lookup in FBest. It bails when either entry is missing or when the reference is not positive, so a zero "ours" time would still print 0.00 there. The rule lives in several places and they disagree a little.

I'll give TRatioReporter one method that returns std::optional<double>: empty when either best time is zero or less, otherwise ours divided by reference. PrintRatio and each main then call it. In this main the printf keeps its wording and kRequestsPerLoop and just prints the unwrapped value. This needs an include of optional in the reporter header. A test should pin down three cases: the ratio is empty when either name never ran, empty when either time is zero, and equal to the quotient when both are positive.